When a sequence has a step that switches a single outlet, the step list names it only as "outlet" followed by the outlet's own text. That text is probably the PDU's MAC with the outlet number, so an operator reading a running sequence, or the sequences tree on the Outlets page, cannot tell which rack or device is about to be switched. The step should name the PDU the way the rest of the interface does, for example "outlet 3 of rack-a-top (10.0.0.5) off". It should still fall back to the outlet's own text when that PDU is no longer in the room.

Right now `COutletSetControl::stepText` returns "set <name> on/off" for a set step. For a single outlet it returns "outlet <step.outlet.text()> on/off". The function has no way to get from a MAC to the `CPdu` it belongs to, so it can never show the PDU's name. `startSequence` already resolves every outlet in `listAll` to a `QPointer<CPdu>` in `listPdu` before it builds `m_view.listSteps`. That lookup is already there to reuse.

I'll pass a `QHash<QString, CPdu*>` keyed by MAC into `stepText` instead of having it resolve PDUs again. In `startSequence` I build the hash from `listAll` and `listPdu` by index, which assumes `resolve` fills `listPdu` in the same order as `listAll`. That needs a check in `resolve`. When a PDU is found, the target reads "outlet N of <pduText>". When it is missing or null, the text falls back to "outlet <outlet.text()>". Because of that fallback, a PDU that has left the room still gives a readable step and not a crash. The set branch does not change. `COutletSetsWidget::refresh` also calls `stepText`, so it has to pass its own `hashByMac` of the room's PDUs, and that needs a look there. The header declaration and its comment change with it and need `<QHash>`.

A test should cover three cases. A single-outlet step whose MAC is in the hash shows the outlet number and `pduText` of its PDU. A MAC that is not in the hash falls back to the old form. A set step reads "set X on/off" whatever is in the hash. The screenshot for the running sequence would also show the new wording.